The agent writes its runs and its own row to the shared state store, but nothing there says how many runs ended which way, so anyone reading the store has to count the runs themselves. Those runs are also cleaned up after a while, which loses the totals. I want a run's end to carry counter increments that land in the same write as the run, and that are never lost when the agent has to queue or drop runs after store failures. The store code now sits apart from the configuration code, and its times are in UTC.

Today TStatePublisher::Run takes only a config::TRunRecord. It queues it, or replaces a queued start with the same key, and Polled writes the agent row with the queue through TStateStore::Write. When writes keep failing, only the last kMaxQueuedRuns runs are kept. There is nowhere to put aggregate counts, and adding them on the reader's side would break once RemoveOld drops runs older than kRunsKeptDays.

I'll give Run a second parameter holding counter deltas, empty by default so existing callers such as the recordRun lambda still compile unchanged. The deltas are summed into a member map before the loop that replaces a queued start. That loop returns early, so summing after it would lose the counters of any run whose start was still waiting. Polled must also treat a non-empty map as a reason to do a full Write rather than just Touch. The map goes into the same update as the runs, so one transaction carries both, and it is cleared only after the write succeeds. On failure it keeps accumulating, so trimming the run queue never trims counts. I prefer this to a separate counter write because a crash between two writes would leave runs and totals disagreeing.

Alongside this, the store, run records and agent records now live in the state namespace under state/ headers, so includes, the usage comment and member types move there. Timestamps become platform::TUtcDateTime taken from NowUtc. Polled also records a steady stamp and boot id with the poll and passes the stamp to Touch. Other callers, like the agent's main and the status-site benchmark, need the same renames, and anything else naming config::TStateStore still needs a look.

Tests should check four things. Deltas from several Run calls are summed before one write. Counters given with a run's end that replaces its queued start are not lost. Counters survive failed writes and the queue being trimmed. A poll with counters but no runs or changes still does a full write.